The log's row store lives in the shared kit library and gives each row a free-text tag, but the log only ever uses one tag: the "#" manual mark, stored as the string "1". Every caller compares strings against that constant, the store carries a "marked tag" string just to give it back, and the tests can set tags such as "other" that the file format cannot express. The store should belong with the log code and record the manual mark as a plain yes or no, while reading, editing and saving rows exactly as they do today.

Today `kit::RowStore::Row` holds four cells and a `QString tag`. When `LogFile::readRows` loads a file it calls `keepBytes(bytes, ManualTag)`. A kept row whose line began with "#" is flagged as marked, and `tag(row)` returns the stored `markedTag_` for it. `ProjectLog::manual` then checks `rows_.tag(row) == LogFile::ManualTag`, `setManual` writes either `ManualTag` or an empty string, and the writer compares `rows.tag(i)` with `ManualTag` again. So the store knows nothing about the mark's meaning and gets handed a string only so it can hand it back. This is a detour through strings for something that is a single bit in the file.

The problem is that a tag can hold any string, yet the format can only express "#" or nothing. A row tagged "other" saves as unmarked but reads back as "other", so the store and the saved file would disagree about something that never reaches disk. The old test exercises exactly this with `setTag(6, "other")`. I'd rather make that state impossible than keep testing it.

One option is to keep the generic tag and just document "1". But the store already knows the log's layout: `MaxCells`, kept bytes and line splitting. It is not a general utility. So I'm moving it into `vellary`, renaming the marked bit to `Manual`, and making `Row` carry `bool manual`. The accessors become `manual(row)` and `setManual(row, bool)`. `markedTag_` goes away, along with `keepBytes`'s second argument and its reset in `clear()`. `decodeRow` and `appendDecoded` copy the flag directly, and `KeptRow` exposes `manual` instead of `marked`. Inside the store, the decoding helpers now need the `kit::` prefix.

The edge case I need to preserve is that a kept row stays byte-for-byte as read unless it actually changes. `setManual` must return early when the row is not yet text and the value matches what was read. That rule was already in `setTag` and carries over. In the test, `setManual(6, false)` on an unmarked row and `setManual(0, false)` should both leave the row kept. `setManual(7, true)` marks a four-field line that had no "#". Rows 1 and 5 cover the flag being cleared and set.

Outside the store, `ProjectLog` (`manual`, `setManual`, `addManualRow`, `startClock`, `append`, `setRows`) and `LogFile` (`readRows`, `write`) need to switch to the new names and the bool. Any other `kit::RowStore` users should probably get the same treatment, and I still need to check that `LogFile::ManualTag` has no remaining callers before deciding its fate.

The test file changes mostly mechanically. `referenceRows` sets `manual = true` on lines starting with "#", and `referenceFile` passes `r.manual` to `LogFile::rowLine` instead of comparing strings. The `setTag` edit becomes `setManual`, `expectSame` compares `list.manual(i)`, and whole rows are built with `true`. In the random test, both the mark edit and the appended rows now use `pick(2) != 0`. What these tests must pin down stays the same: every cell, mark, per-column number and saved byte matches the plain-text reference after any sequence of edits. Unchanged marks on kept rows must not turn those rows into text.